The soak run only exercises downloads over the cable. It should also cover uploads and memory uploads, over the cable and through the simulated modem, so that faults in those exchanges are caught too. Two things stand in the way. The modem needs the time of the last input byte to recognise the guard time around an escape, and only the pseudo-terminal line provides it. Also, on the virtual line the simulator's replies are timed from the program's next tick rather than from when the logger would actually answer, which skews exactly the timing the modem and the faults depend on.

Today VirtualLine has a single clock, nowUs_, and only the program's tick loop or sleeper moves it. The simulator reads that same clock. When SimRead waits for a byte, it wakes only after the program has advanced nowUs_, and then it takes the byte at the program's current time. SimWrite then sets toProgramDue_ from nowUs_. So every reply starts at the program's tick, not at the moment the byte arrived or the read timed out. The whole exchange drifts by a tick each turn. Anything sensitive to silence, such as the modem's escape guard, sees the wrong gaps.

The fix is to give the simulator its own time, simNowUs_, which never runs ahead of the program's. SimRead measures its deadline from simNowUs_. It takes a byte only if the byte arrived by min(nowUs_, deadline), and sets simNowUs_ to that arrival. Without this bound, a byte that lands after the deadline but before the program's current time would be taken, even though a real logger would already have timed out. When the wait ends at the deadline, simNowUs_ moves to the deadline. SimSleepUntil moves it to the requested time once the program has passed it. SimWrite times its output from simNowUs_. Each step uses std::max, so a byte that sat queued while the simulator was busy does not pull its clock backwards. Every value it moves to is at most nowUs_, so the clock stays within the program's. When stopping, SimSleepUntil leaves the clock alone, because the wait did not really finish.

I could keep a single clock and make the program's tick finer. That would be slower and still quantised. The two-clock approach costs one field and keeps the simulator exact. The sim::NowMicros override in the soak test then has to return SimNowMicros rather than NowMicros, so the responders see the same clock the line uses.

For the modem, ModemFront is currently tied to PtyLine only because it calls LastInputMicros. I will move that method into an abstract SimLine that extends SimPort. PtyLine and SimSide will both implement it, and ModemFront will take a SimLine&. VirtualLine records lastInputUs_ in simulator time whenever SimRead takes a byte, which matches how PtyLine describes its own value. ModemFront's source includes sim_port.h instead of pty_line.h. Other users that pass a PtyLine still compile, since it is a SimLine.

The soak run then grows exchange kinds (download or upload, cable or modem) and a way to replay a single case. The upload dialog's handling of short replies and a missing information block probably surfaces from that wider run. It is a separate fix in that dialog.

Tests should pin down several things:
- a byte that arrives within the timeout is taken at its arrival time, and the reply's first byte is due one byte-time after that, not after the tick;
- a timeout leaves a later byte queued and sets the simulator's time to the deadline;
- the simulator's time never exceeds NowMicros;
- LastInputMicros follows the taken bytes, so a modem escape with proper guard silence is recognised and one without is not;
- a fixed seed gives the same outcome on every run.